The same form-value encoder, which mirrors Go's url.QueryEscape, is copied in more than one place. The client's token-request body uses one private copy and the invite link's query string uses another. They can drift apart, so two places that must encode values identically might stop doing so. There should be a single shared encoder that both use, with unchanged output.

This file has its own queryEscape in an anonymous namespace. It keeps unreserved ASCII bytes (letters, digits, '-', '_', '.', '~') as they are, turns a space into '+', and writes every other byte as uppercase "%XX". Client::authorization uses it to build the client_id and client_secret fields of the form-encoded POST to the token path. The connector's formValue is the same loop under another name. The fix I want is to move it into base and declare it in gotext.hpp, next to the other Go-text helpers such as the strconv.Quote one. Then both this file and the invite-link code call base::queryEscape, and the local copies go away. The logic moves byte for byte, so the output does not change.

This file still needs to get the declaration. Probably that means including gotext.hpp if it doesn't already. I also need to check that fmt is still needed here for other uses once the copy is gone. A test for base::queryEscape should pin down space to '+', '~' and '-' kept, '+' and '&' percent-encoded as %2B and %26, uppercase hex, and each byte of a multi-byte UTF-8 character encoded on its own.